The benchmark register set-up still fills the grid the old way: the header captions go in as row 0 and the data follows as flat cells. The grid now keeps its header apart from its data rows. The benchmark fixtures should build the register through the grid's current interface so they compile and measure the same data as before.

Right now registerOf sets the format string. It then splits core::headerFormat() on '|', strips the first character of each caption and prepends the captions to the generated cells. Finally it calls replaceCells with rows + 1 rows and bench::JournalFields columns, so the header sits in row 0. The grid now takes the header through setHeaderFormat, and the data comes through replaceDataRows as a list of rows with row 0 as the first data row. So the hand-made caption row has to go. Other fixtures such as fillGridAsOpened and rowsAsOpened move the same way.

The generator still returns a flat QList<QString>. I'll slice it into QStringLists of JournalFields each with mid, and reserve rows entries. That is simpler than changing the generator. This only works if the generator yields exactly rows × JournalFields cells, which it presumably does, since the old replaceCells call relied on the same count. A check worth having is that the filled grid has rowCount() equal to rows, that the header does not show up as data, and that the last row's cells match the generator's tail.